Formulas in a document opened from a file can call other programs without the user being asked first. Such a call should happen only after the user agrees to a Yes/No question. No should be the default answer, so an accidental Enter does not let the call through.

Today, InstallDocumentWindowServices sets three things: the document services (kDocumentWindows), the window finder (DocumentWindowOfHandle) and the frame file commands. Nothing in it gives the formula functions a way to ask the user anything. The function code probably should not depend on message boxes itself. So I plan to have it hold a question callback, installed at startup here, through SetAutomationCallQuestion from the automation call consent header. That keeps the functions layer free of UI. It also lets tests plug in their own answer. For the question itself I add AskYesNo beside ShowMessageRes. It shows the text through ShowTaskModal with a question icon, Yes and No buttons and No as the default button, and returns true only for IDYES.

One edge case still needs a look: what the functions side does when no question has been installed, for example in a build that never calls this installer. Declining there seems right. The consent rule is probably meant only for documents read from files, not ones made in the session, and that check also needs confirming. A test should use a stub question and check two things. When the stub answers false, the program call is skipped. When it answers true, the call goes ahead.